When an agent asks something like "fix data race in sync.Map" or "Rename the Buffer type", the ranked search also looks for the request's verbs ("fix", "rename", "review", "add"). Those words match unrelated code and push the real subject down the results. The search should look only for what the request names, so the code the task is about ranks first.

Today ranked_search hands the whole task text to full_text_query, so action words such as "fix", "add", "review" and "please" go into the query as terms. The intent module already classifies requests by their verbs with detect_intent. It is the natural home for a companion, without_intent_words, that drops those verbs and keeps the rest in order, joined by single spaces. I want a fixed list of whole words, compared lower-cased after trimming the punctuation around each piece, so "review:" is dropped but "prefix" and "addition" survive. Matching substrings would break identifiers. When every word is an action word, as in a bare "fix", or the input is empty, I return the text unchanged so dropping words never leaves the query empty.

The router then applies it before building the query, and for Debug intent it also strips trace filler. Tests should cover leading verbs, capitalised verbs, trailing punctuation, whole-word-only matching, a lone verb and empty input.